Several seiji list screens each carry their own private copy of the same text helpers: a colour struct with black, grey and red (plus blue in one), a coloured draw call, a formatted variant, and a check for whether a command-work mark is set. The copies can drift apart. They should live in one shared place and behave exactly as they do today.

In this file, the anonymous namespace declares a Colour struct and the constants kBlack, kGrey, kRed and kBlue. It also has a Put that forwards to Text_DrawColor, a PutF template that formats into a 128-byte buffer through Text_Format, and Marked, which bounds-checks the index against CW_MARKS before reading g_CommandWork.marks. The yoriki list file repeats all of this except kBlue. Two more list files repeat only Marked. I plan to move these into a seiji_text namespace in a new shared header. This file and the yoriki file will pull in the whole namespace. The two files that only need Marked will import just that name, so Colour and Put stay out of files whose own Cell and Prompt helpers might clash with them.

Bringing the shared names into each file's anonymous namespace with a using-directive or using-declaration keeps the call sites unchanged. The moved definitions must be inline or live in a single translation unit to avoid ODR trouble. Marked has to keep both bounds, index >= 0 and index < CW_MARKS. The header must keep kBlue even though only this file uses it. The colour values should stay the same: grey 185,185,185, red 255,0,0 and blue 0,0,255. The PutF buffer should stay at 128 bytes. A test should check that Marked returns false for -1 and for CW_MARKS, and returns true for a set mark.